Greedy longest-match encoding, used for vocabularies loaded without scores, gets very slow when the vocabulary holds even one long piece. At every text position the encoder walks back one character at a time from the longest piece length and does a hash lookup for each candidate. One long entry can therefore make every position scan thousands of candidates. Encoding should cost time in line with the piece lengths that actually occur in the vocabulary. The ids must stay exactly the same, and the literal algorithm should remain available for tests to compare against.

Today encode_greedy starts each position at min(i + max_piece_len_, n). It steps back off continuation bytes to reach a character boundary, then looks up every shorter character-aligned end until one hits. The first lookup that succeeds and passes is_valid_utf8 wins. Otherwise the current byte falls back. The cost per position therefore grows with max_piece_len_ measured in characters, whether or not any piece has those lengths. A single long piece costs a full scan everywhere. encode_reference handles the unscored case by simply calling encode_greedy, so no independent definition of greedy exists for a test to check against.

My plan is to collect the distinct piece byte lengths in Vocab::load, right after scores_ may be cleared, and store them as lengths_desc_ sorted longest first. At each position the encoder tries only those lengths. It skips any length that runs past n - i, and any whose end lands on a continuation byte before the end of the text. The order is still longest first, the alignment rule is unchanged, and lengths no piece has could never match anyway, so the first hit is the same as before. I'm keeping the lookup-then-validate order from the existing comment, since the lookup usually fails first. I considered capping max_piece_len_ or walking a trie. The length filter is the smallest change that keeps the same lookup and validity checks. Collecting the lengths uses a bool vector of size max_piece_len_ + 1 indexed by p.size(), so load has to set max_piece_len_ to at least every piece's size before this runs. I should confirm that. Zero is excluded because the loop stops at len > 0.

For encode_reference I want the old literal loop inlined in the unscored branch. That gives a definition independent of the fast path. The reference checks is_valid_utf8 before lookup, and I need to make sure the order doesn't change the result. It shouldn't, since a candidate is accepted only when both checks pass. In the reference the fallback pushes byte_fallback_id of norm[i++]. The fast path handles fallback from inside a character its own way, and the randomized test has to show the two agree. The header comments for encode_reference and the new member need updating.

The test should alternate scored and unscored vocabularies and check has_scores() against that. It should include pieces that contain a lone lead byte "\xC3", meaning pieces cut inside a character, use longer pieces on some seeds so the length sets get sparse, and compare encode with encode_reference on random texts. Edge cases worth hitting are pieces longer than the remaining text, an end exactly at n, and text that begins at a continuation byte after a fallback.